The image writers and readers each carry their own small boilerplate. Every file defines its own closer structs to release libwebp or libheif objects. Every exported writer entry point repeats the same argument checks and channel setup. Every writer repeats the same rule for which EXIF bytes to embed. The WebP writer is one of these. The copies can drift apart, so a fix made in one format silently misses the others. I want the WebP writer to follow the same shared conventions as the other formats. Its observable behaviour, error codes and output bytes should stay exactly as they are.

The WebP writer wraps each libwebp object in a std::unique_ptr with a hand-written closer struct. There are four: WebPPictureFree for the picture, WebPMemoryWriterClear for the encoded buffer, WebPMuxDelete for the mux, and WebPDataClear for the assembled output. The HEIF reader and writer and the WebP reader each declare their own near-identical set, sometimes for the same libheif functions twice. I am moving all of them onto one template in formats/container.h, COwner, parameterised by the pointee type and its release function. Each closer struct then collapses to a one-line alias: PictureOwner, MemoryWriterOwner, MuxPtr and DataOwner. The &lt;memory&gt; include is no longer needed here.

COwner has to behave like the unique_ptr it replaces. The code relies on construction from a raw pointer, on get() (for example mux.get()), and on the null test in !mux after WebPMuxNew. The picture, memory writer and assembled data are stack objects whose address is handed to the owner. Their release functions free only the internal buffers, never the struct itself, so that usage stays valid as long as COwner simply calls the given function on destruction. I would rather have one audited template than keep a closer per library call. Keeping unique_ptr with a generic deleter would still need the function named at each use, and that is exactly the noise I want gone.

The EXIF rule today is "exif ? TiffPart(exif, exifSize) : empty vector". The AVIF writer has the same expression. I am moving it into a shared helper, ExifToWrite, so both writers decide identically what to embed. That lets this file drop formats/picture_metadata.h. The helper must keep the null case returning empty. It must also keep whatever TiffPart does for input with no usable TIFF header, presumably returning empty. That matters because an empty result together with iccSize == 0 sends the writer down the plain path, writing the bare encoded bitstream without a mux.

The exported WriteWebP currently validates inline. It fails with BadArgument on a null rgb, on a quality outside 1 to 100, and on a null exif or icc pointer paired with a nonzero size. It then calls AcceptChannel, builds a Channel and calls webp::Write. WriteAVIF probably repeats this almost word for word. A shared WriteEntry that takes the format's Write function removes the duplication. I need to check that it performs exactly these checks in the same order, and that it returns 0 when AcceptChannel refuses. The lambda loses its explicit uint32_t return type, so WriteEntry itself must return uint32_t, which Entry then receives unchanged.

The matching edits in the other files are the HEIF writer's aliases and ExifToWrite, and the reader-side aliases in the WebP and HEIF readers. Those land together with this one, since the template and helpers must exist before any format compiles against them. The reader changes to metadata gathering and size checks belong to that broader pass and do not touch this file's logic.

Tests should pin down that output is unchanged. With no EXIF and no ICC, the output is the raw WebP bitstream. With EXIF or ICC, the result is a muxed file carrying those chunks. With a null exif pointer and zero size, the plain path is still taken. They should also cover the error codes: quality 0 and 101, a null rgb, and null metadata pointers with nonzero sizes must all yield BadArgument. A refused channel must return 0.